The imposition batch on the automation panel cannot be recorded or replayed as a program line. Today it has to be set up by hand every time. Starting a batch should write a "Batch" line into the program, carrying the page range, sheets mode, A3 and two-folds plan, turned originals, scan prefix and printing. Reading that line back should run the same batch, so a copybook can be made unattended.

The line writer already builds one text line per operation, such as replaceTextLine, but nothing yet produces a line for the imposition batch. I am adding batchLine(Workspace&) next to the others. It reads the ImpositionPlan from batchState(ws) and the checkboxes from ws.params, and writes From and To from plan.first and plan.last. Sheets is written only when kCopybookNumbering is set, as plan.forms / 2. A3=1 goes in for any plan that is not PlanKind::A4, and Folds=2 only for A3TwoFolds. Turned=1 and Print=1 follow their checks. The Prefix is always written, quoted, from scanPrefix. Taking the plan rather than raw fields means the line records what actually runs.

The reader, readBatchLine, has to accept exactly these keys. It sets kFourInOne to false, because the line has no key for it. The prefix is not escaped here, unlike the replace-text values; the reader probably relies on cleanFileName, but that needs a look. The journal calls batchLine through batchStarted. A run test with a plain "Batch, From=1, To=4, Prefix" line should show forms 2 of 2 and save the pages 4+1 and 2+3.